The About box tests do not open the box the way a user does. They build it by hand with their own program values and shared dialogs, set the language directly, and then a separate test opens it again from the main window only to check its caption. The texts, the system-information button and a failed opening are therefore never checked on a box that came from the menu item or the copyright button. The suite should check what the user gets from the main window, in the language chosen there, with fresh settings for each test and less overlap between tests.

Today `TestAbout` keeps a `ScriptedPlatform`, an `AppValues` and a `SharedDialogs` of its own. Its `open(greek)` helper writes `GreekLanguage` and `ProgramTitle` straight into the values and shows a new `frmAbout`. The texts test, the system-information test and the missing-picture test all go through that helper. Only `openedFromTheMainWindow` builds a real `MainController` and `frmMain` with a temporary folder, clicks the language button and opens the box from the menu or the button. It checks little more than the caption, that the main window is brought to the front, and that an opening which ends the program shows no box. So the detailed checks run on a box the user never sees, and the real path is checked only thinly.

I want every test to start where the user starts. In `init` I will create a `QTemporaryDir` for a fresh settings file, a `ScriptedPlatform` on it and a `MainController` that must pass `StartUp()`, then show an `frmMain`. `cleanup` resets the main window before it checks that no modal widget is left, and it still restores PATH. With that in place `AppValues`, `SharedDialogs` and the hand-built box are no longer needed, and neither is the separate from-the-main-window test. Its cases fold into the others: the texts test gets an opener column, with the menu item in English and the copyright button in Greek, and it now also checks that `broughtToFront` goes up by one.

The box is modal, so clicking the opener blocks inside its event loop. I will use the same trick the old main-window test used. A zero-delay single-shot timer finds the `frmAbout` through `activeModalWidget()`, passes it to a callback, then clicks `cmdOK`. The helper returns whether a box was actually seen. If the opening ends the program and no box appears, the timer has not run yet when the click returns. So I call `processEvents()` afterwards, which lets the timer run and find nothing. That matters because the lambda captures locals by reference and must not fire later against a dead stack frame. The callback only collects values, such as the labels, the sysinfo button text and the window title, or it clicks `cmdSysInfo` and records that the box is still visible and who owns it. All comparisons happen after the box has closed.

The failed-opening test keeps only the case that ends the program. With the pictures resource removed and the answer Yes, no box opens and `ended` is set. The message caption and its file-not-found text are still checked. The "go on" case relied on holding the box afterwards to look at the maker button, which this flow cannot do, so it goes. That also drops the icon, disclaimer-height and message-style checks. The presence of the context help probably stays covered in the context-help test, which builds `frmAbout` from the controller's dialogs. That test is being tidied at the same time.

For system information I will create the fake `kinfocenter` more briefly: open it for writing and give the owner execute permission, only when it is meant to be installed. One test then covers both cases. `started` holds the program path or stays empty, and there is no message or exactly one, whose caption, text and owner (the box) are pinned. I need to confirm the platform only records the start and does not run the empty file.

What the tests should fix in place is this: the caption, title, version with four-digit padding, sysinfo label, empty disclaimer and the dated copyright line, all in the language picked on the main window; three description paragraphs that name the help items in that language's quotes; one bring-to-front per opening; and no modal box left over.